Several test fixtures each set up the documents folder by hand: they make a "書類" folder and fill the same three preference slots for the documents, backup and unused paths. One test file even has its own local helper for this. The setup should be written once and shared, so the tests cannot drift apart.

Right now TestReminderScan::init makes the "書類" folder in the TestHome. It stores that path in Globals::gPrefS[19] and sets gPrefS[12] to "backup/" and gPrefS[16] to "未使用/". TestKeywordIndex, TestCardIndex, TestReminders and TestFolderWalk repeat the same four lines. TestRepeatCards has a file-local documentsFolder helper, and one of its tests still inlines the setup. I will move this into a single shared test helper, useDocumentsFolder, declared in DocumentsFolder.h. It takes the TestHome, returns the folder path, and each init assigns the result to m_docs. The local helper goes rather than being promoted, because its name does not say that it changes globals.

Order matters. The helper writes into gPrefS, so in this file it must run after gPrefS is reset to a 41-entry list. I call it after that reset. Otherwise the index would be out of range, or the reset would wipe the values. In the AppFixture-based tests, m_fx.start() probably sizes gPrefS already, but that still needs a check. The tests should behave the same as before: the same folder name, the same three preference values and the same returned path. The existing tests cover that.